When something clears the endpoint directory under a running agent, such as a clean-up of old files in /tmp or a person, the agent should rebuild its endpoint by itself within seconds and answer queries again. The directory should come back with the same mode, and clients should not have to wait for a successor agent. The rebuild should use the directory and group the node was created with, not whatever the environment says later. A lasting failure to bind should cost one line on standard error, not one per check. Refusal messages must also stay usable while the process exits.

Today, when `CheckEndpointLocked` finds the node's lock file gone, it calls `MakeEndpointPaths` with the node's name. That goes through `ResolveEndpointDirectory`, which reads the environment again to pick the directory and the sharing group, then creates and checks the directory. So the recovery runs on the delivery loop's thread and reads the environment while another thread may be setting it. It can also pick a different directory or group than the one the node was bound with. Separately, `BindEndpointLocked` writes its own "cannot listen" report every time it fails, so an endpoint that stays broken logs a line on every check, even though `endpointLost` exists to stop exactly that.

The fix is to recover from what the node already holds. Its `EndpointPaths` probably lives in `node.paths`, and it already has the socket and lock paths, the file mode and the group. It lacks only the directory, so I add a `directory` field and fill it in `MakeEndpointPaths`. The create-and-inspect half of `ResolveEndpointDirectory` becomes a helper, `PrepareDirectory(dir, group)`. A group of -1 means private: the directory is created 0700 and must be owned by the effective user, with no group or other bits. Any other group means shared: the directory is created 02770 and must belong to that group, with mode 0770 or 02770, and be owned by this user or this user must be in the group. `ResolveEndpointDirectory` calls the helper with `result.group`, so first-time resolution keeps the same checks and refusal texts. A public `PrepareEndpointDirectory(paths)` exposes the helper for recovery. I considered caching the resolved directory globally instead, but keeping it with each node's paths is simpler and needs no shared state.

The reporting moves out of `BindEndpointLocked`. It now just returns false with errno set. `CreateNode` reports a failure with the node's name. The recovery path reports only when `endpointLost` is not already set, and it uses `strerror(errno)` from the failed bind. That gives one line when the endpoint is first lost, none while it stays lost, and a fresh line if it recovers and is lost again.

`Refuse` currently keeps a function-local `std::mutex` and `std::string`. Both are static objects with destructors, and the library's threads may still resolve the directory while statics are being torn down at exit. I replace them with a `std::atomic<std::size_t>` holding the hash of the last text and swap it in with `exchange`. That object is trivially destructible, so there is nothing to outlive. The cost is a rare lost line: two different texts with equal hashes, or a first text that hashes to zero, would be suppressed. One line of diagnostics is an acceptable price for no teardown hazard. If two threads race with the same text, at most one of them prints.

Edge cases: the directory may come back as something else, such as a symlink, a file or a wrong mode. `PrepareDirectory` uses `lstat` and refuses those cases just as it does at startup. The refusal text for the private case still points at DIVIZE_GROUP, which users set by name. The lock may be held by another process by the time I look, and that path is unchanged: it reports once and marks the endpoint lost.

The agent fault test should change to match. After `remove_all` on the endpoint directory it should wait until the agent answers again, and a plain query should return status 0. `stat` on the directory should show mode 0700, and the agent should then stop cleanly. This pins down recovery, the original mode, and that the node kept its own directory.